The test and emulator sources are laid out inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped when they would fit on one line, such as one-line member functions split over three lines. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. As a result, every edit invites stray reformatting, and reviews fill with whitespace noise. I want this file and the related test-support, rig and emulator sources brought to one uniform layout. No behaviour, message text or test logic should change.

The file drives two end-to-end checks. checkPanelUpdate builds an image with panel-emulator, starts the emulator, runs panelflash through a ConsoleProcess, and compares the flash and extension outputs with the image body. checkModuleUpdate runs module-emulator and moduleflash and compares the received firmware. The logic is fine. The problem is layout. The ChildProcess constructions for the maker and the module, and the require on panel.readErrorUntil, overflow the width used elsewhere. Meanwhile the continuation lines of several require calls are aligned under the open parenthesis, which the surrounding code does not do consistently.

The cause is that these sources were formatted by hand or with differing settings. The neighbouring files show the same drift. In ChildProcess, streams() and waitForExit are one-statement bodies spread over three lines. Deadline's constructor has its initializer list on a separate line. PanelEmulator's log statement and writeFlash overflow. In the hostile-words test, the lambda entries in the case table are indented under the brace. So the fix is one consistent pass over all of these sources, not a local touch-up here.

I prefer running the project's formatter with one agreed style over adjusting lines by hand. Hand edits would fix today's overflow, but the next edit would drift again. A formatter pass is reproducible and can be checked automatically. The resulting style wraps long calls after the opening parenthesis or before trailing arguments. It indents continuations by a fixed step rather than aligning them to brackets. It also lets short function bodies and initializer lists sit on one line when they fit. For this file, that means re-wrapping the error-message concatenation in expectOnConsole, breaking the two long ChildProcess constructions after the open parenthesis, and splitting the two long require calls so their first argument starts on a new line. The second arguments of the flash, extension, completion and firmware comparisons shift to the fixed continuation indent. Whether a formatter configuration file needs creating or adjusting still needs a look. Probably it does, so that everyone gets the same output.

The edge cases are about not changing meaning. The require messages are built by string concatenation across lines, and re-wrapping must keep every literal and every + operand in the same order. The "\"; after the last prompt it showed:\n" piece and the substr(0, 2000) limit have to survive intact. The braced LaunchPlan initializers passed to ChildProcess must keep their nesting: argument vector, then "", then {}. Reindenting them should not merge or drop a brace. In the other files, the same care applies to the finalPrompt concatenation and the ADD_FAILURE stream chain, whose visible text must read exactly as before. The hostile-words case table, with lambdas returning word vectors and expected result lines, must keep the same entries.

Beyond this file, the same pass touches the ChildProcess implementation, the Deadline header, the PanelRig helpers, the hostile-words test and PanelEmulator. Only whitespace and line breaks should differ in those files too. Any other stray edit should be backed out so the change stays reviewable as formatting only.

For verification, the build must still succeed and the full test suite, including both update checks over each transport, must pass as before, since no token changes. The lasting guard is a formatting check: running the formatter over these sources again must produce no changes. It could be wired into the build or CI so the drift cannot return.